Writing the largest doubles as text produces a number that cannot be read back. Today 1.7976931348623157e308 is written as 1.79769313486232E+308, which lies beyond the double range, so reading that text back no longer yields a number. Every finite number we write should read back as a number, including the largest positive and negative doubles.

NumberText writes a finite nonzero double with 15 significant digits, which matches printf's %.15G; the reference test checks it against that. For doubles close to the maximum, rounding to the nearest 15 digits goes up to 1.79769313486232E+308. That value is above the largest double, so LeadingNumber probably treats it like the beyond-range inputs such as "1e999" and does not return a value. The existing largest_double case actually expects that unreadable text. My fix is to catch these values before the normal formatting path. When fabs(value) is greater than 1.79769313486231e308, the largest 15-digit value a double can hold, I write that text rounded toward zero and add a minus sign for negative values. I prefer this to changing the rounding mode inside the shortest-digits writer because it affects only this handful of values and leaves every other result alone.

In the tests, largest_double now expects 1.79769313486231E+308, and I add a negative twin. The printf reference sweep has to skip the exact comparison above that bound, because printf still rounds to nearest there. For every finite value, though, the sweep should assert that LeadingNumber reads the output back as a number.